Reading a profile key returns an empty string both when the key is missing and when it is present but empty. Callers cannot tell the two apart. There is also no way to save a changed copy of a profile to a new location while leaving the original untouched. Both are needed to layer per-user settings over a shared profile without corrupting either one.

Today `readProfileString` returns an empty string in several cases. It does so for a missing file, a read failure, an absent section or key, or a zero `bufferUnits`, and it also does so for a real empty value. I'll add `lookupProfileString`, which returns std::nullopt for the failure cases and the truncated value otherwise. `readProfileString` then becomes a thin wrapper using value_or, so its behaviour stays the same. `writeProfileString` validates the entry, reads the file (a missing one counts as empty), rewrites the text and replaces the file in one step. The read path and the write path are the same file.

For the copy, I'll split that body into a helper taking separate source and target paths, with the entry check moved into its own function. That way `writeProfileString` and `writeProfileStringCopy` share one path instead of two that drift apart. The copy must create the target's folder, never touch the source, and write nothing when the source exists but cannot be read. Tests should pin down the following: nullopt versus an empty value, a missing source giving a fresh file, an unreadable source leaving no target, the source bytes staying unchanged, and the same rejection rules as the in-place write.